The URL-encoding test file does not match the project's formatting conventions. Its include block is ordered differently from the rest of the test suite, and one assertion runs past the line-length limit. Bring it into line so the formatter reports nothing and a whole-tree formatting pass leaves it unchanged. Behaviour must stay the same.

The file includes QString ahead of curl and gtest inside one include group. Other test files are being reordered so that gtest comes before the Qt headers, and the order in this group matches a case-insensitive sort, which puts QString after curl and gtest. To match, QString moves below gtest/gtest.h, and the other groups stay as they are. The EXPECT_EQ in TextFormEqualsTheByteForm, which compares the QString form of urlEncodeUtf8 with the byte form for each text and UrlComma value, is too long for one line. I break it after the first argument and align the second argument under the opening parenthesis. The trailing streamed text stays on its own line.

This is purely formatter output. I keep the loop, the texts array and the comma set untouched, because they are what the test checks. Hand-tuning the layout differently would just be undone on the next formatting run. The existing test still passing is the check; no new test is needed.